The main menu bar's Templates entries for Effect and the Filter Sequencer do nothing, because only some template kinds (such as Amp and Delay) have a window. Users want these two kinds to open template windows like the others, with each window's menus offering only commands that work there.

Today the main bar answers TemplatesAmp and TemplatesDelay. The test pins TemplatesEffect and TemplatesFilterSeq as unanswered because those kinds have no window. Once they get windows, the main bar should register both items, so the test's two expectations flip to true. The rest stays as it is: CopyParametersAmp, PasteParametersModFX and running TemplatesDelay. The new windows will not support every command, though. TemplWindow::Pop_Menu currently lists every MenuTmpItems::popItems entry and runs the chosen one by index. I want a window to drop an item it lacks from its command table. The pop-up then lists only what the table answers. It skips a leading separator, never repeats one, and trims any trailing separators. Because the list is now filtered, an index no longer matches popItems, so I map the choice back by its text.

The filter-sequencer pass also needs care. Stored step values from 100 to 127 fall outside the step model, so they should go out as the 99 they display. That probably happens through the step rules normalization. The test should check the four template kinds the bar answers.